The benchmark reports decoder speed and what the fast decode flags cost in picture quality, but says nothing about the lesson PDF. Every saved board rewrites the whole lesson PDF, so a long lesson makes each save slower and the file bigger. I want the benchmark to also report how long rewriting a 60-page lesson of that board takes, how big one page's picture is, and how big the resulting PDF gets.

Today the program prints one median per decoder, then the PSNR of the fast decode against the exact one for the frame and, when the rig calibrates, for the board picture. The lesson PDF's pages now carry the saved JPEG bytes as a shared pointer, and writeLessonPdf embeds those bytes without decoding them. So I can encode the board picture once with cv::imencode and hand the same bytes to all 60 pages, with no files on disk. If calibration failed, I use the raw reference frame instead of referenceBoard, so the figure is still printed. The caption is a fixed date string, like a real lesson's.

I time writeLessonPdf over five rounds into lesson.pdf in the clip folder and report the median, as the decoders are reported. Each round replaces the previous file through the QSaveFile. A failed write prints the error and exits with 1, because a benchmark that silently skips this step would mislead. Since the bytes are embedded as they are, the PDF size should come out close to the page count times the JPEG size. I print both, in KB and MB, so that relation can be checked at a glance. The GUI application object has just been dropped from the processing tool, so captions probably need no application object here either. That, and whether the benchmark's build already links the lesson PDF code, still need a look. The output keeps the one-line "name value" style so it stays easy to parse.